The code in this file, and across the tools, is laid out inconsistently. Function and constructor bodies open their brace on a new line, and some long lines run past the width used elsewhere. This makes diffs noisy and reviews slower. The file should follow one consistent house style, with no change in behaviour.

In this file, the UnplugAgent constructor, destructor and Watch put their opening brace on its own line. The thread lambda in the constructor spreads its one-line body across three lines. The other sources being reformatted with it follow the same pattern: brace on a new line, empty initializer bodies written as a separate open and close brace, and a few declarations and expressions that overrun the line width. The fix is purely mechanical. Opening braces move onto the signature line. The lambda capture list wraps after the second capture so Watch(id, after) fits on the continuation line.

I keep the logic untouched. The same environment variables are read, the early return applies when either one is missing, and the stop_ flag and join in the destructor stay as they are. Nothing needs a new test. The existing tests that exercise camera unplugging should pass unchanged, and the build should produce the same behaviour.